The log view and the traffic monitor feel sluggish and cost too much while data streams in. A new line appears only after a short delay instead of at once. During a burst, the scroll bars are recomputed and repainted as often as the text, which is wasted work. The card count box repaints for every chunk. The wanted behaviour: a line shows immediately, and a burst still costs about one repaint per period. The scroll bars may trail behind the text at a slower pace. Following the newest line keeps working until the user scrolls away.

Today LogView owns a single-shot QTimer set to kRefreshMs. ScheduleRefresh starts it only if it is not already running, so the first line of a burst waits a full period before anything is drawn. When the timer fires, Refresh does everything at once. It recomputes the widest line if needed and sets page step, single step and range on both scroll bars. If follow_ is set, it moves the vertical bar to its maximum and clears follow_. Then it repaints and sends the accessibility update. So every refresh during a stream also rebuilds both scroll bars, and a lone line is always late.

I want two paces instead of one. The text should repaint on the leading edge of a request, with one trailing run at the end of a burst. The scroll bars only need to catch up every kScrollBarMs, which I set to 250. Tuning the existing QTimer would not give me the leading edge. I also need the same behaviour a second time for the scroll bars and once more in TrafficMonitor. So I'll build a small reusable Throttle that runs at once, then at most once more at the end of the period. Refresh becomes just the repaint, the accessibility event, and a request to a second throttle that calls a new SyncScrollBars. SyncScrollBars holds the range and value work that used to live in Refresh.

Once the scroll bar lags, painting can no longer trust verticalScrollBar()->value() while following. I'll add TopLine. While follow_ is set, it returns the last VisibleRows lines. Otherwise it returns the bar's value. paintEvent and PositionAt both use TopLine, so a click maps to the row actually on screen. This also changes what follow_ means. It used to be a one-shot flag, cleared after each refresh. Now it has to stay set until the user scrolls. I'll clear it in the vertical bar's valueChanged handler. My own setRange and setValue inside SyncScrollBars also emit that signal, because setRange can clamp the value. A syncing_ flag keeps those from counting as user scrolls. Setting follow_ when a line arrives probably already happens in AppendLine, but that still needs a look.

Some paths must not wait for the slow pace. ClearLines, SetLineLimit and resizeEvent change the range outright, so they call SyncScrollBars directly before Refresh. MoveCursor compares the target line with the bar's value to keep the cursor in view. It has to sync first, or it would scroll relative to a stale value while the view is following. The horizontal bar keeps its plain connection to viewport update.

TrafficMonitor's count box gets the same treatment. The count text must always be correct, so ShowCount still runs every time. While a throttle is holding, the box's updates are disabled, and when the period ends the throttle re-enables them, which paints the latest count once. For that, Throttle needs a way to ask whether it is currently inside a period. The header comments on LogView should also say that a line shows at once and that the scroll bars follow at their own pace.

For tests, FollowsTheNewestLine has to wait on kScrollBarMs rather than kRefreshMs, because the bar now catches up later. It should still check that scrolling back and then appending a line brings the bar to the end. The Throttle itself deserves its own test. The first request runs synchronously. A burst of further requests in the same period adds nothing right away. After waiting, exactly one more run has happened, and after a further wait there are still no more runs.